Redaction can let text through unscrubbed. When the regex engine gives up on a search, for example because a pathological input hits a resource limit, the code treats that the same as "no match". The text then passes on as if nothing needed redacting. The same happens when a substitution fails partway. For a scrubber this is the wrong default. If we cannot tell whether a text holds something sensitive, we should withhold it: return the usual filtered placeholder in place of the raw text. Ordinary texts should be redacted exactly as they are today.

Today `match_at` returns `pcre2_match(...) >= 0` as a bool, so every negative return code collapses into "not found". That covers `PCRE2_ERROR_NOMATCH`, but also the errors PCRE2 gives when it abandons a search. `apply_redaction_rules` skips a rule whose first search reports false. `redact` checks the finder the same way: it either hands the whole text to the plain rules or stops looking for more addresses. `substitute_all` returns void. On any error other than `PCRE2_ERROR_NOMEMORY` it leaves the text untouched; its comment assumes the only failures come from bad patterns or replacements. So an engine failure at any of these points quietly ships the input as it was.

The fix has to tell three outcomes apart: found, not found, and failed. A bool can't carry that, so I'll give `match_at` a small three-way result. Only `PCRE2_ERROR_NOMATCH` counts as none, and every other negative code counts as failed. I considered a separate error flag beside the bool, but every caller would then need to remember to check it. A three-way value makes each call site handle failure on purpose. `substitute_all` will return whether it succeeded. It also needs a false return after its retry loop, so that running out of retries is a failure rather than a silent pass-through.

The failure policy differs by scope. In `clean_address`, a failed parse of one address returns `FILTERED` for that address only, and the surrounding text carries on. A failed rule pass inside the plain path also yields `FILTERED` there, since that path goes through `apply_redaction_rules`. In `redact`, a finder failure, either the first search or any later one, withholds the whole text, because we no longer know where the remaining addresses are. The final rule pass over the rebuilt text must also withhold everything on failure. For that I'll pull the rule loop into a helper that works in place and reports success. `apply_redaction_rules` wraps it, and `redact` calls it directly on `rebuilt`. That avoids another copy and a second `redaction_rules()` lookup, and it keeps the same result.

Some details to keep right. In `redact`, the `found` name currently holds the address slice. I want it for the match result, so the slice becomes `address_text`. The early exit when `end >= text.size()` has to stay ahead of the next finder search. It is split out of the combined condition so that a failed search can't hide behind the bound check. Empty text still goes through `subject()`, which substitutes a non-null pointer. Partial matching isn't requested, so no partial-match code should be mistaken for a hit. The header ordering and the reflowed `pcre2_compile` call are formatting only.

Other call sites of `match_at` elsewhere in the file, if there are any, still need a look. Each one must now handle the failed case on purpose rather than treat the result as a bool. Whoever consumes `redact` output should also be fine with receiving the placeholder for a whole text, as they already are for single addresses.

Tests should pin down the following. Text with no addresses and no rule hits comes back unchanged. The existing redaction cases still produce identical output. A text that drives the finder or a rule past an engine limit comes back as `FILTERED` and contains none of its original content. That input probably needs to be built with care, since the matches run with no match context and so use the library's default limits. If it can be provoked, a failure inside one address's parse should filter only that address. Finally, a substitution failure during the rule pass should withhold the text.